When the cut parameters are passed on the command line, a minimum that is not wholly a number silently counts as 0, and a bad precision passes just as quietly. The run should instead stop before touching any file, naming the offending argument's position, so mistyped values do not quietly produce wrong results.

Right now `le_parametros_de_corte` tests the two durations first, the limit and the interval, through CALCULA_JANELA. For the minimum and precision, the documented rule is that a number that is not wholly a number counts as 0. So a typo in the minimum, like a stray letter, turns into a cut at 0 with no warning. A precision that ends up at 0 is probably meaningless too. I want the minimum to be rejected unless it is wholly a number, and the precision rejected unless it is a number above 0. Both refusals should come before any file is opened or written.

For the refusal to be useful, it has to say which argument is wrong. This function only sees strings, not argv positions, so I am adding `posicao_do_minimo` and defaulting it to 4. Existing callers keep compiling, but each caller still needs a look to confirm 4 is the real place of the minimum on its command line. The message only names the minimum's position. So I am unsure how the precision refusal should point at its argument, probably by position + 1, and I need to decide that. While I am here, the comment on `pergunta_numero` gets reworded to say a non-number ends the dialogue at once. That is a comment change only. Tests should check four things: "12x" as the minimum is refused with its position named, "0" and "abc" as the precision are refused, and valid input still parses as before.